After a very long stretch of quiet output, the reversible delay's quiet counter keeps counting up and eventually overflows the int. That is undefined behaviour, and a wrapped negative count would look like "not quiet long enough" and keep a reverse pass alive. The count should stay valid indefinitely so that a pass still ends.

In TQCoreDDLReversible::UpdateReverseValidity, while m_outputLevel is below m_quietLevel, the code takes m_quietCounter with a post-increment. It then compares that value against WholeDelay(m_delaySamples) and clears m_reverseActive once it reaches the delay. Nothing stops the increment. Hours of silence at audio rates can push the count past the int maximum, and signed overflow is undefined. If it wraps negative, the comparison fails and reverse logic misjudges the quiet period. I'll saturate the count: read the value, and increment only while it is below std::numeric_limits<int>::max(). No delay length comes near that value, so stopping there never changes the decision. Widening the type would also work, but it only postpones the overflow.

For the test, I'll end a pass by running many silent steps and then put a pass back in place with one step at 1.0. I'll set m_outputLevel to zero and place m_quietCounter two below the int maximum. After ten quiet steps, m_reverseActive must be false and the counter must still be at least kDelay, which shows it neither wrapped nor restarted a pass.